The desktop app currently prints every debug and info message from our logging categories to the terminal, which buries real problems. It should show only warnings and above by default, while the CLI keeps diagnostics silent. QT_LOGGING_RULES must still be able to override either default.

Today the CLI's main sets QLoggingCategory::setFilterRules to "com.corvistra.Vellacord.*=false" so diagnostics stay out of scripted output. The GUI main sets no rules at all, so all of our categories, debug and info included, reach stderr. I want the two entry points to share a single place that knows our category prefix, so I'm adding a small Platform helper that takes a Diagnostics choice. The none choice keeps the CLI's current rule exactly. The warningsAndAbove choice disables only the .debug and .info levels under the prefix.

Rules set through setFilterRules rank below QT_LOGGING_RULES, so the environment still decides. I'll note that in a comment. Both mains need the include and a single call. The GUI calls it right after its application metadata is set. A test should check that under warningsAndAbove a category under the prefix has debug and info off and warning on. Under none, warning should be off too.